Reading a text file line by line copies every line into a caller-owned string, even when the caller only inspects the line and moves on. On large inputs this copying is wasted work. I want a way to read a line as a borrowed view of the reader's own bytes, valid until the next read, that returns exactly the same lines as the copying read for every kind of line end and for lines of any length. Readers that cannot lend bytes should still offer it. Writing many short lines should also avoid a system call per line while keeping output order.

Today a TextReader gives lines through ReadLine(std::string*), and the disk reader behind DiskFiles().OpenRead splits its input on "\r", "\n" and "\r\n", probably by reading fixed blocks and copying out each line. The writer offers Write and WriteLine, the latter ending the text with "\r\n", and Close. Every line read is a fresh copy into the caller's string, and I suspect every write goes straight to the file, which is what I want to change on both sides.

For reading I plan a ReadLineView(std::string_view*) on TextReader. It should be virtual with a default body, so readers that only implement ReadLine, such as the memory reader probably, keep compiling and working: the default reads into a string the reader owns and points the view at it. The disk reader overrides it to point into its block buffer when the whole line sits in one block, and falls back to an internal assembly buffer only when a line crosses a block edge or is longer than a block. I prefer this to making ReadLine return a view outright, because existing callers hold on to their strings and a lent view dies at the next read.

The hard edges are all at block boundaries. A "\r" that is the last byte of a block cannot be judged until the next block is read: if that block starts with "\n" the two are one line end, otherwise the "\r" ended the line alone. A trailing "z\r" at end of file must give "z" and no extra empty line, while "\r\n\r\n" must give one empty line between. Both read calls share the same position state, so a caller mixing ReadLine and ReadLineView must see one unbroken sequence. When the input is exhausted the view should be left empty and the call should return false.

For writing, short pieces go into a buffer and a large text first flushes whatever is buffered and then goes out at once; the ordering of bytes is the thing to protect. Close must flush the rest and report failure the way it does now.

The tests should pin all of this down. The ReadAll helper should read each file twice, once copying and once lending, and expect identical lines, so every existing line-end test also covers the lent path; the line-end cases should run against MemoryFiles as well, which exercises the default copying-through body. A mixed test mixes ReadLine and ReadLineView over 4000 lines with all three line ends and a few lines of 300000 bytes or more, checking the lines and that error() stays empty. Since the test should not depend on the exact block size, a split test places a "\r\n" right at every power-of-two size from 4096 up to 1<<20, shifted by 0, 1 and 2 bytes. A write test interleaves Write and WriteLine of short texts and texts of about 70000 bytes and compares the file byte for byte.

Finally a tiny TextReader that only implements ReadLine and error() checks the default directly: it lends "a", then "b", then returns false with an empty view. Other readers in the project probably still need a look to decide whether they deserve their own lending override.